When the update site hangs or answers slowly, "Check for updates" freezes the whole window until the requests give up. The check should return at once and the window should keep answering while the site is asked. The sheet or the alert should appear when the answer arrives. A second check asked for while one is running should not start.

Today updateSheetDialog::checkForUpdates calls iba_checkForUpdates. That call blocks the calling thread until the probe and the record request end, and each may take up to the fetch deadline. After that it stores the result in offer_ and shows it. The window's thread is therefore stuck for the whole wait. I will switch to iba_checkForUpdatesAsync and pass the dialog as context, so a destroyed sheet never gets the callback. A checking_ flag drops any check asked for while one runs, and isChecking exposes it. I keep the blocking call for the terminal front only, which has no window.

There is one edge case. A check that finds nothing must not wipe an offer the visible sheet is showing, so offer_ changes only on Offered or when the sheet is hidden. setFetchLimits and onChecked let a test shorten the deadline and learn when the check ends. The test should pin three things: the command returns quickly, a click is answered mid-check, and a stalled site reports the check's end once the deadline passes.